Building the lane tests for a regex's required characters takes a std::vector bitmap, which forces callers to hold their BMP bitmap in a vector. Callers are moving to fallible allocation that reports failure as MemoryError instead of throwing. The builder should accept the bitmap however it is stored, including a stack array, and work as it does today.

Today LaneTest::build and its helper runs_of take a const std::vector<uint64_t>& and only ever index it within the words that limit covers. Regex::init_required is switching its bitmap to an Array<uint64_t> filled by allocate_zeroed so an allocation failure returns false and becomes PyErr_NoMemory. A vector parameter would force a copy or keep a throwing allocation on that path. Taking a const uint64_t* fits all callers through .data(). Overloading build for the new array type would tie the lane code to that container for no gain. The build call for the ASCII fallback, where no exact form exists, also copies two words into a heap vector. A two-element stack array removes that allocation entirely, though runs_of still builds its Runs in a std::vector on this path.

The pointer carries no size, so the caller must supply at least (limit + 63) / 64 words. The kBmpSize / 64 bitmap covers the 256 and kBmpSize limits, and the fallback reads only bits[0] and bits[1] with limit 128. The header declaration changes to match. A test should pin down that req8_, req16_ and req32_ give the same holds() answers as before, including the inexact ASCII fallback.